The GOST engine headers and sources do not follow the project's formatting style. Class braces sit on the declaration line. Wrapped parameter lists are indented by a fixed amount instead of lining up with the opening parenthesis. Includes are out of order, and some lines run too long. The code should be brought in line with the style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

The CryptoProCSPEngine header opens the class with the brace on the same line. Three of the four verifySign overrides continue the checkTime argument on a line indented by a fixed eight spaces. The CryptoEngine interface does the same, and it also lists the exceptions include among the records includes instead of in alphabetical order. The engine sources show the opposite problems elsewhere. There are over-long throw Exception lines, constructor initializers split onto their own line, and assignments broken before the equals sign. I mean to apply one consistent style everywhere. Class braces go on their own line, continuation parameters align with the opening parenthesis, includes are sorted, long calls wrap after the open parenthesis, and trivial one-line bodies like isInitialized collapse.

This is whitespace and ordering only. No signature, override or logic changes, so the declarations in CryptoProCSPEngine must still match CryptoEngine exactly. I reformat the interface and its implementation together so they read the same. Moving the exceptions include up is harmless as long as the header does not rely on the old include order, which still needs a quick check. There is nothing new to test. The existing build and tests should pass unchanged, and a second formatting run should produce no further changes.